Changing into a directory by the name a search handed out does not always reach that directory. Under wine, a Unix name that holds ":" or "\" can be listed but not entered. A directory that the system knows by its 8.3 name cannot be entered by that name. After stepping up with "..", entering the same directory again converts the program's bytes afresh, which can miss it. Opening the current directory, or one just below it, by full path can fail the same way. An entry the system refuses is reported only as a generic change error. Entering must reliably reach the listed directory, and a refusal must be reported as what it is.

Today the walk keeps a chain of raw directory handles from the drive's root to the current directory. Each link stores only the wide name it was opened by. StepDown turns the program's name into wide characters through WideOfName, which uses the listed item when the name matches the last listing and calls WideName otherwise. StepUp remembers the directory it left as a wide name and an id, and JustLeft compares against it case-insensitively. OpenDirectoryOfPath always builds a "\??\" path from the full DOS path. Every error path has to close handles by hand, which is why DropHeld, CloseChain and the CloseHandle calls spread through StepDown and OpenChain.

The underlying cause is that the bytes the program sees are not always the name the directory holds. Under wine, a ":" or "\" in a Unix name is handed out as a private-use character. Converting those bytes back with WideName then produces a name that does not exist, and a full "\??\" path cannot carry such a name at all. A directory may also be listed with an alternate name, probably its 8.3 form, and opening it by one name or the other has to be tried. I therefore want each entry to carry what the listing knew, which is the wide name, the alternate name and the id. I also want OpenNamed to report which name actually opened it (opened_by), so that the held directory remembers both the program's name and the opened name. NameInCurrent replaces WideOfName. It answers with the listed entry, or, when the name is the directory just left in the same generation, with that directory's opened_by and id, or with a plain conversion otherwise. JustLeft goes away, and a DosName helper maps listed names to bytes in one place.

For OpenDirectoryOfPath I choose not to keep using only the "\??\" path. When the target is the current directory or one of its children, I go through the held handle and open by the name the walk knows. Any other path still takes the full-path route. This covers a listing of the current directory, which is the case that matters, without rewriting general path parsing. A trailing backslash is dropped first, except on a root. I compare with SameText against CurrentPath for both the directory and its parent.

Moving to OwnedHandle removes the manual closes. OpenRelative now hands back an owned handle and takes a share mode. This matters because StepDown's retry after the link check now simply reassigns, and every early return releases. In StepDown, a failed open is first passed to CauseOfRefusal, which probably classifies entries wine cannot open. A recognised cause sets LastEntryCause and PendingIoResult 5, and anything else goes to SetPendingChangeError as before. PrepareChange resets LastEntryCause so that a stale cause never leaks into the next change. The link test now uses StandsAsNamed with the id and parent handle in place of a pure name comparison.

Searches used to decide that they list the current directory from a generation number and a flag. Once held handles are dropped and reopened, the same generation can stand for a different holding. I therefore give each holding a mark counter, exposed through CurrentDirectoryMark, and the search code stores that mark instead. The other files also need these updates, the erase code for NamedEntry and the held alone state, and the listing code for DirectoryEntry.

Tests should cover these behaviours. Under wine, entering a directory whose name holds ":" or "\", going up, and entering it again by the same bytes must all work. Entering by an 8.3 name must also work. An entry whose id differs from the listed id, or which is a link, must still give PendingIoResult 3. A refused entry must give 5 with its cause, and the cause must be cleared on the next change. Opening the current directory and a child by full path must succeed for such names. Finally, handles must not be left open after a failed OpenChain.